The freeglut wheel button numbers are defined twice: once in the code that ignores the wheel while waiting for input, and again in the camera's wheel-zoom handling. The two copies can drift apart, so wheel events could be treated one way in one place and differently in the other. One shared definition is wanted so both places always agree on what counts as a wheel event.

In this file, OnMouseWhileWaiting returns early when the button equals kWheelUp or kWheelDown, which are local constants set to 3 and 4, "as freeglut reports them". The file that handles camera input keeps its own identical pair, and its Wheel function uses them to decide whether to zoom. Nothing ties the two copies together. I will move the constants into a shared header, wheel_buttons.h, together with an IsWheelButton predicate. Both files then include it and call the predicate instead of comparing against each button by hand. I prefer a predicate over just sharing the constants because the "is this the wheel" test is repeated too.

Wheel still needs kWheelUp to pick the zoom direction, so the header has to export the constants as well as the predicate. Any other file that might define its own wheel constants still needs a look. A test should check that buttons 3 and 4 count as the wheel and that the ordinary GLUT buttons do not. It should also check that a wheel event during waiting is still ignored, not taken as a kept press.